When an invoice owes the stamp duty and the setting to charge it to the client is on, the printed document should show the stamp as a line of its own, and "Tot. Documento" should include it. Today the print only adds "addebitata al cliente" to the note on how the stamp was paid, so the client is told of a charge that appears nowhere on the page. If the stamp is not due (amount under the threshold, an export, or a document that is not an invoice), turning the charge on must change nothing: no line, same total.

The print test for the stamp duty today checks only the note. For each case it builds a document from a kind, a nature, a price and whether the stamp is charged, prints it, and checks that the text carries the expected note or no "Imposta di bollo" at all. It never looks at the lines or at the total. So a charged stamp that only changes the note's wording passes. That is probably how the print behaves now: the stamp is named but not billed.

What I want is for the charged stamp to be a real line of the document and part of the stored total, so the print shows both. The other work, in the document totals and the stored lines, probably marks that line with Tipo_calcolo "BOLLO" and adds it to the totals when they are recomputed. That still needs a look. In this file my job is to pin down what the printed page must say. I will extend the existing data-driven test with a "total" column rather than write a new test, because the same fixture, archive and print path already cover every stamp case.

The test checks three things. The first is the "Tot. Documento: € …" figure read from the printed text. The second is the stored Totale_docE, formatted with store::formatNumber and "#,##0.00". That check ties the print to what the archive keeps, so a total computed only at print time cannot pass, and it needs store/Values.h. The third is the number of matches for the stamp line as pdftotext lays it out: description, quantity 1, price 2,00, then 0, 2,00, 2,00 and 0 in the columns that follow. The note also contains "Imposta di bollo", so I count the full line pattern, not the bare words. The count must be exactly 1 when the note ends with "addebitata al cliente" and 0 otherwise, which also catches a stamp line added twice.

The edge cases matter more than the main path. Charging on must add nothing when the stamp is not due: under the threshold (price 50), an export with nature N3.1, or a document with no invoice type. I will add a "charging on" row for each of these, with the total left at 50,00 or 100,00 and no line printed. The charged case over the threshold must print 102,00, and the exempt case over the threshold keeps 100,00 with the plain note.

The other suites cover the rest: the e-invoice tests for where the stored line sits and saving a document again without adding a second line, and the document-window test for when the line appears while typing. Here I keep to the printed page and the stored total.